A number box only takes in what the user typed once the focus leaves it. Anything that reads the box while the focus is still there gets the old value. That includes pressing Enter to fire the dialog's default button, or a toolbar or F-key action that never takes the focus. So a user can type 150, press Enter, and the dialog saves 100. The box should hold the typed value, already limited to its minimum and maximum, as the user types. It should notify listeners once per real change, and leaving the box should not notify again.

Today the `tecleado` test pins down the old behaviour. It types into the box, moves the focus away, and then expects exactly one `valorCambiado` and the committed value. That fits a box that parses and stores its number only when editing ends. But a dialog's default button does not take the focus when Enter triggers it, and neither does a window `QAction` reached through its shortcut. The slot behind either one calls `Valor()` while the caret is still in the box and reads whatever was stored before the user started typing. That is the bug to fix: a stale value is read at the moment the user acts on it.

I could make each reader force a commit first, or hook `returnPressed`. That covers Enter but not an action shortcut, and every dialog would have to remember to do it. I would rather have the box keep its stored value in step with the text on every edit. Then any reader, however it fires, sees the current number. Clamping belongs in the same step, so `Valor()` while typing is already what will be kept. After typing 123456 with a maximum of 99999, the box must report 99999 before the focus goes anywhere.

Notifications need care. If the value follows every keystroke, `valorCambiado` fires several times while typing. Typing 150 over a selected 100 with the pattern `#,##0.00` should give 1.00, then 15.00, then 150.00. I want no emission when the parsed value does not actually change, and no further emission when the focus leaves, because nothing new happened then. Listeners should also read the new value inside their slot, not the previous one. So the stored value must be updated before the signal goes out.

The displayed text is a separate matter, and I must not disturb it mid-edit. With the shortcut the text stays exactly as typed, "150", and the box keeps the focus. With Enter on the default button the test expects "150.00" while the box still has the focus, probably because finishing the edit on Enter rewrites the text in its plain editing form. The grouped display, "99,999.00", should appear only once the focus really leaves. Returning to the box must still show the plain number for editing, as the test already checks.

For the tests, I will make the shared `Ventana` record the value that each `valorCambiado` listener reads into a list. I will no longer use a `QSignalSpy` count. In `tecleado` I will check, before leaving, that the box already holds the expected value and that the last notification matches it. I will check that no two consecutive notifications repeat, and that leaving adds none.

A new data-driven `leidoConElFoco` test will build a dialog with a default `QPushButton` and a window `QAction` bound to F8. Each slot records `Valor()` when it fires. The test types over an existing value, presses Enter or F8, and checks what was read, the focus, the text and the notification count. It then repeats with a value past the maximum to confirm that the clamped value is what gets read.